Every image format's CanLoad signature test repeats the same steps by hand: remember the stream position, bail out if too few bytes remain, read a header, then restore the position. The Targa check is one of many copies. We want that step written once and shared, so each format's CanLoad holds only its own signature rules and cannot drift from the others.

Right now TTargaGraphic::CanLoad saves the position and returns false if fewer than 19 bytes remain. It then reads TargaHeader::Size bytes, parses them, and checks the image type, colour-map type, colour-map entry size and pixel size before putting the position back. PNG, GIF, PPM, PSD, PSP, PCX, PCD, SGI and the Autodesk loader all copy the same preamble, each with its own minimum byte count. I'll add one inline helper next to FormatReader in the loaders header. It takes a buffer, the bytes to read and the bytes that must remain. It returns true only when enough bytes remain and the full read succeeds, and it leaves the position where it was on every path. Then I'll use it everywhere.

For Targa I'll keep the needed count at 19 and the read size at sizeof bytes, so the rule for accepting a file doesn't change. The function then just parses and returns the validation expression, and the result flag and the if-block go away. Other loaders keep their own thresholds. SGI's "<=" becomes HeaderSize + 1, which is the same bound. The helper does the Remaining check before saving the position. That order is fine because nothing has been read at that point. Tests should cover four cases. A stream shorter than 19 bytes is rejected. A valid header is accepted with the position unchanged. A read that comes up short after the threshold passes is rejected. An unsupported pixel size such as 12 is rejected without moving the stream.